On the Bluetooth settings page, the paired devices run together. The space between one device's last row and the next device's name row is the same as the space between rows inside a single device, so it is hard to tell where one device ends and the next begins. Each device should read as its own group, with clearly more room between devices than within one.

Right now build_page pushes each device_block straight into the card's main rows list, next to the discovery row and the status caption. Every gap on the card is therefore the same uniform spacing, which is probably ui_rows::kRowsGap, and a device's state line ("Connected · Battery 80%") sits as close to the next device's name row as it does to its own. My fix is to collect the device blocks into a separate list and wrap it in a single ui_rows::column with its own, larger gap, twice the in-row spacing. I prefer this to padding each block, because padding would also push the first block away from the caption or discovery row above it. The wrapper is added only when there are devices. The empty case still shows the "looking" or "no devices" caption as before.

The page test should measure the real layout rather than the constants. It takes the headphones' details button rect, the state text rect and the mouse's details button rect. It then checks that the gap inside a device is positive and that the gap between devices is at least twice that.